The picture-loading and frame-insertion routines reach the editor through a narrow host-and-document callback interface, so their tests only prove that certain callbacks fired, such as "open", "undo", "refresh" or "deactivate". They never check that a document was really opened, that frames landed in the animation, or that undo history and the saved working copy are right. I want these routines to act on the real editing session they are handed, and the tests to assert on real state: open documents, the active file, frame counts, undo position and the deactivated document's working copy.

Today loadImageFileIntoBitmap takes a path, a bitmap, a file type and a flag, and reaches the editor through a global host that the fixture fakes. The fake host counts documents, hands out one fake document, holds a drop flag and an insert position, and appends strings to a log. The tests then compare those strings: "open <path>" for a GIF opened as a new document, "undo 1 Drag and Drop Image 1" and "undo 1 Drag and Drop Image 2" then "refresh" then "deactivate" when frames are included, "front" when the user answers No. That only proves the routine called the right hooks in the right order. It does not prove that the editor ends up in the right state, and the fake can drift from what the real document manager does.

The routines should take the session explicitly as their first argument, the way fitPictureToAnimation and insertBitmapAsFrame will, and the fixture should build a real session with real documents. workingImage() becomes a reference to the session's image instead of a pointer. A small recording view replaces the fake host for what is left of the UI: the frame strip and the status bar. Keeping the fake host and passing it explicitly would still leave the tests checking intent rather than outcome, so I would rather drive real documents.

In this file the assertions change to match. For a GIF dropped with no documents open, I expect exactly one document. Its fileName() should equal the absolute path from QFileInfo, not the raw string, because the document manager probably normalises the path. The working image should hold both frames. For the workspace-drop case I call resetSession, open a document, set the workspace drop flag, and expect a second document to become active. When the user answers No to the drop question, I expect two documents and the new one active, and the "remembered" default of 7 is still stored. Cancel is still never remembered.

The include case is the richest one. After the two frames are added, the recorded undo entries should read "frame Drag and Drop Image 1" and "frame Drag and Drop Image 2". The document's remembered frame should be 2. Because the routine deactivates the document straight away, the document should be loaded with undo position 2, and loading its working copy through loadGIFFile should give three frames. That pins down that the deactivation actually saved the added frames, which the old "deactivate" log line never showed.

Some edge cases keep their meaning under the new set-up. The insert position of -1 becomes session().setCurrentFrame(-1), and it must still fail and leave zero frames. Refusing the palette prompt must stop at the first frame, leave one frame, and record no undo entries. A single-picture GIF must leave the view log empty. Missing, unknown and damaged files must still fail with the same messages.

The same parameter change reaches the frames tests and the shared fixture, which drops the fake document and host and now includes the document, document manager, session and undo headers. The drag-and-drop wiring must set the workspace drop flag through m_main.session(), and it should compare doc->document() against the session's active document for strip-frame and view drags. Other callers of these routines probably need the same update and still need a look.